Saving a flattened copy of a password-protected PDF currently produces a file that opens without any password and carries none of the original's permissions. Plain Save keeps the protection, so the flattened copy is an unexpected gap. The flattened copy should keep the document's encryption, passwords and permissions. When that protection cannot be carried over, the user should be asked before an unprotected file is written. A locked document should not be flattened at all. Separately, layers with identical definitions should stay distinguishable after copying pages, so that viewers which compare layers by content keep hidden ones hidden.

Today a document can inherit another's encryption only through keepEncryptionOf, which takes a PDFDocument. A document and its handles belong to the thread that made it. The flattened copy is built by a background job from a PDFDocumentSnapshot, and that job writes the bytes from applyRedactionsAndFlatten straight to disk. So the worker has no same-thread source document to pass to keepEncryptionOf, and the copy goes out unprotected.

I want a plain, copyable value, PDFDocumentEncryption, that is taken on the document's own thread and can travel into the job's lambda. Passing the encryption dictionary or the key in memory would tie it to one fz context. Bytes are not tied to any context, so the value holds a tiny carrier: an empty, page-less PDF written with the source's encryption kept, plus the password that unlocked the source. On the worker, keepEncryption reopens that carrier in its own context and authenticates it. It then sets the inherited envelope the same way keepEncryptionOf would. The factory, `of`, throws PDFError when the source is locked or its encryption cannot be unlocked again, for example a damaged dictionary. It returns an empty value for an unencrypted document. keepEncryption does nothing when the value is empty or the target is already encrypted, which matches keepEncryptionOf's rule.

The save-flattened-copy command then has to change. It refuses with a status message when the session is locked. It takes the encryption before showing the file panel. If taking it throws, it asks a save question offering "Save Unprotected", and it checks the session guard again after the question and after the panel. In the job, an empty encryption keeps the old direct write. Otherwise the flattened document gets keepEncryption and is saved with a full rewrite. While working on copies I also want to cover layers whose dictionaries are identical. insertPage and insertFlattenedPage should give such copied layers copy numbers, so readers that match layers by content still tell them apart. The header comments need to say so for both functions.

Tests should pin down several cases. A flattened copy of an encrypted file needs its password to open and keeps its permissions. An unencrypted source still yields a plain file. A locked session is refused. A render test on layerPairPDF with twinsOffNamesTheSecond should check that the hidden twin stays hidden as the document draws it.